Every test that needs a scratch file builds its own sandbox subfolder, creates it, and deletes any stale file from an earlier run, using the same few lines copied across several test files. The shared test harness should offer this once, so each test gets a clean path in a named sandbox folder without repeating that code.

Right now each test executable has its own NewFile or Folder helper. The helpers in the calcdb, upgrade, sqlite, ddl and datamodule tests all do the same thing: join TraloTest::SandboxDir() with a folder name, call QDir().mkpath, append the file name, and QFile::remove anything already there. Every copy is a chance to get one step wrong. The harness header already exposes SandboxDir() to every test, so it is the natural home. I'll add two small inline helpers there, which means the header needs QDir and QFile. One returns a named sandbox folder and creates it when it is missing. The other returns a path in that folder with any leftover file removed.

Edge case: if the folder name is empty, the helper should return the sandbox itself, without appending a trailing slash or calling mkpath on it. The datamodule test also removes its lock file, and that stays local to that test. The copied sqlite3 runners will move into a separate SQLite support header at the same time. After the move, each test's own files still decide whether the output is right.